The spot database download blocks the whole program while it waits, so the window cannot be redrawn and the user cannot give up a slow query. The timeouts also do not fit the real server. It sends nothing until its query is done, which can take up to a minute when it is busy, so the present 30-second stall limit fails good queries. Beyond that, nothing caps a whole GET or the size of the reply headers.

Wanted behaviour:
- A GET can wait without freezing the window.
- When the user gives up, the GET ends quietly and the output is left as it was.
- Stall and overall limits fit that server.
- Reply headers are capped in size.
- Interim replies such as "100 Continue" are skipped rather than rejected.

Today the client is a thin wrapper over libcurl behind a `Handles` pimpl. `Get` blocks until the transfer ends. The limits are a 3-second connect timeout, a 30-second stall timeout and a 64 MiB body cap. The reply rules accept only status 200 and throw "Unexpected response status code: N" for anything else, and 1xx replies count as anything else, so "100 Continue" fails the GET. Nothing limits the header block, and nothing limits the total time. The header also declares `HttpClientError` and `SocketError` itself.

The freeze comes from blocking inside libcurl's own wait. I want the waiting to happen in the program's `EventLoop`, which the client takes by pointer in its constructor. The window's loop can then keep drawing while a GET is in flight. Without a loop, each GET runs a poll loop of its own, so command-line use and the tests keep working unchanged. When the loop's wait is given up, `Get` returns at once without throwing and leaves `stream` untouched, the same guarantee a throw gives. Threading libcurl's multi interface into a foreign loop is possible. But I also want to own the reply parsing: which statuses are interim, how large headers may be, how duplicate framing headers are handled. So the reading moves into a separate `HttpReplyReader` that is fed bytes in pieces, as a socket hands them over. That lets the fuzzer drive the reader directly with small `HttpReplyLimits` instead of sending each input through a loopback server.

For the limits, `stallTimeout` goes to 90 seconds, since the database may legitimately say nothing for about a minute. A new `overallTimeout` of 180 seconds caps the whole GET however the server paces its bytes, because a trickling server would otherwise never trip the stall limit. A new `maxHeaderBytes` of 64 KiB caps the status line and headers, with the message "The response header is larger than the limit of 65536 bytes". The two exception classes move to their own header so the reader and the download code can use them without pulling in the client. With the pimpl gone, the explicit destructor and the deleted copy operations go too. `AddHeader` additionally refuses NUL in a value.

There are several edge cases to settle:
- 100 and 103 are interim replies and are skipped, even when a 103 carries its own headers and a Content-Length; the final 200 is what gets read.
- 101 Switching Protocols is not interim for us and is refused as status 101.
- A repeated Content-Length with the same value, including a list form like "2, 2", is accepted.
- Transfer-Encoding chunked wins over a Content-Length beside it.
- A 404 whose connection closes before its headers end still reports 404, because the status is known from the status line.
- The existing tolerances stay: a close before a complete status line gives an empty body, and only the body reaches `stream`.

The header comment has to stop promising libcurl-specific behaviour. The detailed reply rules now belong to the reader's documentation, and `Get` should point there. `DownloadToStream` and its tests probably only need trimming, since the reply rules are the client's to test. Wherever the window creates a client, it needs to pass its loop, which still needs a look.

The client tests should pin down each case above, plus both forms of the header limit: one oversized line, and many ordinary lines that exceed the limit in total. Cancellation should be tested as returning without a throw and with `stream` unchanged. The fuzzer should check that the reader never does anything but accept, or throw `HttpClientError`, however the input is split.